The memory bound on kept item pictures is looser than it needs to be. Today it is set at 8 MB, while an ordinary page's items laid side by side cover the 720 x 480 page once, which is about 1.4 MB. The bound should be about twice that, so the renderer stops holding far more picture memory than a normal page uses. Ordinary pages must still keep every picture, and the header comment should explain why the bound has its size.

kKeptPictureBytes caps the memory the kept per-item pictures may hold. A whole repaint lets go of the pictures it did not draw. When a page's pictures would exceed the cap, the topmost items that fit stay kept, and everything beneath them is folded into the lower layer, which CanvasLayerBuilder builds off the main thread. The cap is 8 MB now. The comment gives no reason for that number; it only says that ordinary pages keep every picture. An ordinary page's items together cover the 720 x 480 page about once, roughly 1.4 MB, so 8 MB leaves a lot of room that ordinary pages never use.

I'll set the cap to 3 MB, about twice the single-coverage figure, and put that reasoning into the comment next to it. Two times leaves room for overlapping items without letting memory grow much. I am keeping the mechanism as it is and changing only the constant, because keptPictureBound() and its setter already let tests override it.

Tests that count kept pictures against the default, or that assume some page stays below the cap, probably need another look. One test should check that a typical page still keeps every picture under 3 MB. Another should check that a page a little over 3 MB moves into the lower-layer path.